For some coefficient values, such as a huge asymmetry or a wavelength near zero, finding a constant-wavelength pseudo-Voigt peak's extent takes about a minute per peak. Each profile evaluation sums up to 100001 Simpson points, and the search makes thousands of evaluations. Such runs should fail quickly with a clear error that names the reflection, not grind on.

Right now pscvgt1 picks k from the asymmetry-to-width ratio, clamps it to at least 1, and sums n = 2k+1 Simpson points. The kMaxSimpsonHalf cap of 50000 bounds one call at 100001 points, but nothing bounds the total. The extent search in prowdt may make around 24000 evaluations, so the total cost stays huge even though each call is bounded. Lowering the per-call cap would change the profile values of legitimate peaks. Counting evaluations alone would not tell a cheap evaluation from an expensive one. So the search needs to know how much each call actually cost. I keep a file-scope last_points, set it to n in pscvgt1, and expose it through pscvgt1_last_points(), the same way psvfcj_last_size is probably used for the FCJ types.

In prowdt, each cw iptyp 2 evaluation adds that count to a total, and other types add a comparable count. Once the total passes the budget, profile_fault reports the hkl. A test should use an extreme asymmetry to check that the fault fires, and check that normal peaks still produce the same extents. The accessor must be read right after each prcalc call, before another pscvgt1 call overwrites it.